The draw benchmark takes its numbers on faith. A mistyped or out-of-range value for --rounds, --sizes, --starts or --prize quietly becomes zero or some other odd figure. The run then goes ahead with nonsense, or fails deep inside, with no message saying which option was bad.

Pressing Ctrl+C during a long run leaves the temporary event home behind. That home can hold a very large participant database.

Every bench tool should reject a bad number with a clear message naming the option. Each one should clean up its scratch folder when interrupted and describe itself in --help.

In the draw bench, main builds a QCommandLineParser, adds the help option, and calls parser.process. It then converts values with toInt or toLongLong and no check. rounds is clamped with std::max(1, ...), but the split --sizes list is turned into ints one by one, so "1e5" gives 0 and measure runs on an empty event. In fairness, --starts and --prize are read the same way: a bad --starts silently gives zero starts, and a bad --prize reaches engine.loadJx. The other bench programs have the same problem, some of them worse. The xls, import and participants benches scan app.arguments() by hand with indexOf and have no help at all.

I want one small shared helper that all benches include, instead of copying validation into each main. It needs to do three things. The first is to process the parser with a description and the help option, so I drop the local addHelpOption call here. The second is to read a named option as an integer within inclusive bounds, stopping the program with a message naming the option if the text is not a number or falls outside the range. The third is to read a comma-separated list the same way. A fourth piece registers a temporary path to delete on SIGINT. QTemporaryDir's destructor never runs when the process is killed by a signal, so this has to be arranged explicitly. That is why every QTemporaryDir in measure, fairness and the other benches gets registered right after it is created.

I am choosing the bounds per option here. Rounds run from 1 to 100000. Sizes run from 1 to 10000000, and so do starts. Prize runs from 1 to 1000000. The old max(1, …) clamp on rounds becomes a rejection instead of a silent fix, which I think is more honest for a benchmark: a typo should not quietly become a one-sample run. The --prize default of 11 and the other defaults stay, and they must fall inside the bounds. Otherwise an argument-less run would fail, so I need to check each default against its range. Related limits belong in other files rather than here, such as the import bench's literal-rows bounded by rows.

Edge cases to think about. An empty element in the sizes list, as in "100000,", should be an error rather than zero. The helper's return type must hold qint64 for prize, or at least its range must fit in int, which the 1000000 bound does. The interrupt handler should only do minimal work. Since several temporaries may register over a run, registration should probably append rather than replace. Unregistering on normal exit may not matter, because QTemporaryDir already removes the folder itself. Also, fairness returns before the sizes loop, so its temporary is registered independently.

For tests, I would pin down that a non-numeric --rounds exits nonzero with a message naming "rounds". A --sizes of "0" or "100000,abc" should be refused. --help should print the new description. The default invocation must still pass validation. A manual check should confirm that Ctrl+C during measure leaves no temporary folder behind.